Several things in the main dialog fall short. A configuration file in the usual per-user place, $XDG_CONFIG_HOME/quendal/, is ignored: only the working directory counts. A failed iCalendar export can leave a broken or partial file and does not tell the user why. Qt's own button texts, such as Cancel, stay English even when the program runs in German. A year or month changed by a screen reader, voice control or a program does not refresh the report. All of these should work, and the tests should hold each of them in place.

The main-dialog tests cover the typing debounce, the input messages, the today button, the language switch, the saved year and month, and the export to a missing folder. They say nothing about where the configuration file is found, what a failed export leaves behind, which language Qt's standard texts use, or edits that come from outside the keyboard. I want a test for each of these, written to match how the user meets the behaviour and not how it is built inside.

For the configuration I point XDG_CONFIG_HOME at a temporary directory and write QUENDAL6.INI under quendal/ there. Then I open the evaluation box the way a user does: click "daydifference", then "details" in the tool dialog that opens, and capture the QMessageBox text through nested single-shot timers. I check three things. The state reads the XDG file, so Berlin is the first location. A file in the working directory wins and is named "./QUENDAL6.INI". With neither file present, the box lists every path it searched in order (./QUENDAL6.INI, ./QUENDAL5.INI, then the two XDG names) and the location falls back to "Sankt Pölten (Austria)". The environment variable has to be put back as it was, including the case where it was unset.

The export needs to be all or nothing. The only dependable way I know to make a write fail partway through is the file-size limit. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write gets EFBIG and the process keeps running, then restore both. If the limit cannot be set, the helper returns false and the test fails rather than passing without testing anything. I could have used a read-only directory instead, but that would only test opening the file, not a write that fails partway. The test then checks four things: the error mentions "File too large", the old file is unchanged byte for byte, the folder contains nothing but that file (no temporary file left behind), and a later unlimited export replaces the file with one bigger than the limit. A second test runs the same failure through the menu action "iCalendar exportieren...". A repeating timer answers the save dialog and the message box. The test expects the German message with the native path and the reason, and an empty folder afterwards.

For Qt's texts, the other file now has useqttranslation, which installs or removes one named qtbase_de translator. A QDialogButtonBox Cancel button shows which translation is active, once posted LanguageChange events have been delivered. I run runstartuploop in a fresh folder and cover six cases. A D, A or E language line in QUENDAL6.INI sets the language against the user's locale, and with no file the locale decides (1031, 3079 or 1033). Before each run I install the opposite translation so the start-up choice really has to happen. After that, each press of the language button toggles the texts, and typing 66 into the month field toggles them again once the field resets to "0". If qtbase_de.qm is missing the test skips and names the package to install. Afterwards I restore the working directory and the English translation.

For assistive technology, I use the year field's accessible interfaces: replaceText on the editable text, setCurrentValue on the value interface, and setText on the month field's inner QLineEdit. Each change must hide the report field straight away and then emit reportUpdated exactly once, with the expected text for that year and month.

The implementation changes live elsewhere: the configuration search path, writing the export to a temporary file and renaming it, the message-box wording, the translator at start-up and on language switches, and the number fields treating every text change as an edit. Each of these still needs a look against these expectations.